The share dialog keeps share links, access entries and company people as raw JSON objects, so every field it shows is looked up by string key, and numbers and types are checked again at each use. We want the dialog to work with typed, already-parsed records from the API client. That keeps parsing in one place and makes the dialog easier to read and harder to break.

Right now the header aliases Object to ApiClient::Object and holds _links, _acl, _users and _groups as vectors of raw objects. The source file has its own idOf, nameOf and objects helpers. _load filters links by hand-checking that resource_type is a string and resource_id is a number. _url reads "url" and "token" through nameOf. The API client already returns arrays and objects unparsed, so every caller repeats the same lenient lookups. I'm moving the API methods over to typed results: aclEntries gives AccessEntry, shareLinks and createShareLink give ShareLink, companyPeople gives CompanyPeople. The parsing then lives once in the records code, which reads fields leniently.

In the dialog, the Object alias goes away. The members become vectors of ShareLink, AccessEntry and Person, and _url and _subjectLabel take the typed records. The local JSON helpers and the records.h include are dropped. The link filter becomes a plain comparison on resourceType and resourceId. grantAcl no longer returns the object, so its caller needs a look. A test should check that _url still prefers url, then falls back to base plus "/s/" plus token, and otherwise returns "Enlace sin dirección". It should also check that links for other resources are filtered out.